Two fuzz harnesses each define their own identical description of the parent channel output file, kept per channel cell. Each harness keeps a private copy, so a change to one can silently drift from the other. I want a single shared description that both harnesses use, so the two stay consistent.

Today the harness that writes "points.nc" next to "seg_info.nc" and the harness that picks between a reach input and a cell input each declare a file-local kPoints FileSpec. Both describe the same file: dimensions time of 1 and recNum of 6, plus time, streamflow, acc_streamflowMax, latitude, longitude, order, chanxi and chanyj. The copies are identical now, but nothing enforces that. The file is one real output format, read by cellfeed and the globe exporters, so it belongs in the shared fuzz support code next to write_fuzzed_file rather than in each harness.

I'll declare it extern const in the header that defines FileSpec and define it in the support source, outside the anonymous namespace so it has external linkage. Each harness then drops its copy and uses rn::fuzz::kChannelPoints. The specs local to one harness, such as kSegments and kCellMapping, stay where they are. Other harnesses or exporters that describe this file probably deserve a look too. Behaviour should not change. A check that both harnesses still build, and that they write the same file from the same bytes as before, covers it.